Oracle agent logging and first-error reporting expect every string argument to be wrapped by hand in ShownText::Of(...).c_str() before it goes into a printf-style format. Call sites mix wrapped and unwrapped arguments, and a missed wrap either prints the text differently or hands a non-C-string to a variadic call. I want debug, leveled debug and first-error messages across the agent code to accept names, modes and other strings directly, and to show them the same way ShownText does today. Messages and return values should otherwise stay as they are.

Today OraAgentBase20::SetFullOfflineBackup logs openMode through ShownText::Of(openMode).c_str() inside Ev().DebugLvl. The second DebugLvl passes only a TrueFalse result. NotifyVarnhubJobComplete calls Ev().Debug and SetFirstErr with an int and plain literals. Reports() builds a JobReports whose failure callback returns SetFirstErr(tag, true, "%s", text.c_str()). Each call site has to know which arguments need ShownText and do the wrapping itself, and the sibling OraAgentBase code and the command-line code repeat the same pattern.

The problem is that string display is the caller's job at every call. The fix is to move it into one place. That place is the shared header common/ShownFormat.h, which I am adding to this file and to the sibling files. It provides ORA_DEBUG, ORA_DEBUG_LVL and ORA_FIRST_ERR. Each one takes the sink explicitly: Ev(), m_log, or *this for the first-error owner. It probably routes string-like arguments through ShownText before they reach the variadic function. That lets me pass openMode, m_oraMode, m_clientHostName or name directly.

I could keep the explicit ShownText::Of wrapping, but that leaves the same trap open for the next caller. I could also add overloads to Ev().Debug, but that would mean changing the event class everywhere it is used. A single wrapper keyed on the sink is probably the smaller step. It also keeps the format strings and tags untouched.

Some edge cases need care. Arguments that are already const char*, such as TrueFalse(...), string literals and text.c_str(), must pass through unchanged. Integer and unsigned long long arguments like mode, printed with %llX, must not be converted or promoted differently. The first-error macro has to give back the same value SetFirstErr returned, because Reports() relies on it. A format with no variadic arguments, like the plain failure literals, must still compile. I also keep the ShownText include, since other code here may still use it; that needs a look. Beyond this file, I am updating the OraAgentBase versions of JobObjectInitialize, SetFullOfflineBackup and Reports, the m_log calls in JobReports::Continue and Complete, and RecvArgsForCommandLine. Any other files that still wrap by hand should be converted the same way.

A test should pin down that a std::string argument such as the open mode produces exactly the text ShownText::Of would have produced. It should check that leveled debug still respects level 2, and that the first-error path records the message and returns the same status as before. It should also confirm that numeric fields, including the hex job mode, are formatted identically.